When the link opens or changes baud, every rate is set through the arbitrary-rate path. That includes standard rates like 115200. Other tools then read the port's speed back as the arbitrary-rate mark rather than B115200. Standard rates should read back as their B-constants, and odd rates should still work.

Right now SerialPort::Configure applies its termios settings with tcsetattr and then always calls SetLineSpeed. That function sets up a termios2 with c_ispeed and c_ospeed equal to the requested baud and writes it with TCSETS2. Because every rate goes this way, even 9600 or 115200 comes back from cfgetospeed as the BOTHER/CBAUDEX mark. Any tool that only knows the classic constants then sees a strange speed. My fix is to look the rate up first. If there is a B<rate> constant for it, I set it with cfsetispeed/cfsetospeed before tcsetattr. I keep the termios2 path only for rates that have no constant. I am renaming SetLineSpeed to SetArbitraryLineSpeed so the name says what it is for. I also need to update its callers and the header, and add the rate lookup.

To test this I also want a way to read the real bits-per-second value back. OutputLineSpeed reads c_ospeed through TCGETS2 and returns nullopt if the ioctl fails. The test should check several things on a pseudo-terminal. After init at 115200, output and input both read as B115200 and the bits-per-second is 115200. After switching to 100000 the output reads as CBAUDEX and the rate is still 100000. Switching to 9600 and then to 230400 should give their constants back. The lookup itself should reject 0, negative rates, and non-standard values like 100000, 115201 and 250000.